Several places check whether a stick hid a read error by reading its kernel error count before and after a lookup or listing, then comparing the two. Each caller repeats that bookkeeping by hand, and the raw count reader is part of the public interface. Callers want a single, plainly named way to ask "did errors occur since I started looking?"

Right now ioErrorCount is declared in the header and called directly by checkTamvikDirs, specialFolderCheck, nextEntry and lookUpFolder. Each one stores errorsBefore, does its direxist, opendir or readdir, and compares a second read with the stored value. The pattern is simple, but every caller must keep the counter path and the baseline together and write the comparison correctly. Some compare with != and some with ==, which invites a slip. I will wrap it in a small ErrorWatch. Its constructor records the counter path and the starting count, and errorsSince() reports whether the current count differs from the start. ioErrorCount then moves into the anonymous namespace, so nothing outside this file reads the count raw.

The behaviour has to stay the same. A stick that goes away makes the count read -1, which differs from the baseline, so errorsSince() is true. That covers "or it went", and I will document it on the struct. If the stick was already gone when the watch began, both reads are -1, and the watch reports no errors, just as the old comparison did. All four call sites switch over. A test should pin down three cases: an unchanged count gives false, a rise gives true, and an unreadable counter after a readable start gives true.